When a connect on an already-used client probes the link and finds it lost, the lost-link event reaches the event handler while that connect is still running. If the handler reconnects the same client, as handlers are expected to, the outer connect then carries on as if nothing happened and opens or checks the link a second time. That throws away or duplicates the handler's work. Connect should report the handler's result in that case. Separately, destroying a client should not leave another thread's cut-off request still logging or raising events for a client that is already gone.

Today `RpcClient::connect` starts by asking `connector.hasConnected()`. That call is not a plain flag read: it probes the link, and if the link turns out to be lost, an event is queued for the handler. Going by the comment on `ConnectorAsio::Scope`, the event is fired on the same thread once the outermost scope releases the lock, which is still inside `hasConnected`. A handler that reacts to "link lost" by calling `connect` on the same client therefore runs nested inside the outer connect's probe.

The nested connect probes, finds the link down, opens a new one and verifies the interface version. When control returns to the outer connect, it still holds the stale answer that the link is down. It clears `version_verified`, calls `connector.connect` again over the link the handler just built, and repeats the version check. The handler's link is replaced, and the outer call's result has nothing to do with what the handler achieved.

I want the outer connect to learn that a connect of the same client finished while its probe was running, and to return that result instead of doing the work twice. I considered probing again after `hasConnected` returns. That could fire yet another event and would still not tell apart "the handler connected" from "the link is up from before". A generation counter inside the connector would work, but it reaches into the connector for something that is purely about nesting in `RpcClient`.

My choice is a thread-local stack of connects that are currently probing, each tagged with its `MorvApiImpl`. The probe runs inside such a record. After a connect finishes its real work, it hands its result to the innermost probing record for the same client. When the probe returns, the outer connect checks whether it was answered. If it was, it returns that result. If not, it continues with the `live` value it read.

The nested connect's own record is already popped when it answers, so the answer goes to the enclosing one. Matching on the client pointer keeps a handler that connects a different client from answering the wrong connect. A failing nested connect passes its error up too. Deeper nesting answers only the innermost matching connect, which then returns that result without answering its own parent. The body that actually connects becomes a free function, `connectAfterProbe`, taking the impl and the `live` value. Its logic stays the same: a live link with an accepted version returns 0, and otherwise the version is checked, with `kVersionMismatch` returned on a mismatch.

The destructor has a related problem. After logout and disconnect, a request on another thread may still be winding down: the lockless disconnect cuts it, but its log record and event come afterwards. I add a call to `connector->retire()` after the disconnect, so those records are delivered before the client goes away. Per the connector side, this waits a bounded time for other threads' operations.

Tests should cover several things. A handler that reconnects the same client from the lost-link event should make the outer connect return the handler's result. There should be only one "Connect to" record, and the link should stay up afterwards. A handler that fails its reconnect should have that failure returned, and a handler that connects another client should leave the outer connect's normal path alone. For the destructor, a test should check that a request cut by the destructor's disconnect has its records delivered before destruction finishes.